Stepping forward frame by frame right after going back from a frame far ahead in the video can be slow. The worry is that each step decodes its GOP again from the keyframe instead of going on from the frame before. The same may happen after a run of steps back. The codec benchmark has no measure for either case. Its "forward" figure only covers a step right after a frame was shown. The benchmark should report the typical cost of a forward step in both situations, for every codec, so this path can be measured and improvements checked.

The benchmark opens each codec's test video and prints one row per codec. The row holds medians for open, random, bound, in-file access, back, across and forward. It also holds the plain per-frame decode time, the file size, the peak memory and whether every frame was exact. The "forward" column times a step forward right after a frame was shown, so the engine's reading ahead has already been aimed at that spot. None of the measurements covers the case where the operator views a frame far ahead, jumps back a few hundred frames, and then steps forward. There the background work planned around the far frame may leave the engine re-decoding from the keyframe on every step. I am reworking how the engine plans background work from the frame asked for before, so I need a number that shows the effect for each codec.

I add two measurements. Both open the video afresh through openVideoFile with the same options, so earlier measurements leave no warm cache behind. The first shows the far frame at two thirds of the video, which is frame 1,000 with the default 1,500 frames. It then shows the frame 300 before, frame 700 by default, and times 20 single steps forward. The second does the same but first steps back 30 frames one at a time from the far frame. Between steps I sleep 33 ms, matching the 30 steps per second the other step measurements use. This matters because the engine does background work between requests, and a tight loop would hide exactly the behaviour I want to see. Only the frame() call is timed; check() runs after the clock is read. Each series goes into its own vector, and the row prints their medians.

I keep the bounds safe when --frames is small. The far frame is max(1, frames * 2 / 3). The start is max(1, far − 300). The step-back loop stops at max(1, far − 30). The forward loop stops at min(frames, start + 20). On a very short video some series could come out empty, so median() probably needs a look to confirm it copes with an empty vector. Every frame still goes through check(), so a wrong picture in these paths clears the "exact" flag like anywhere else. I place the block before the plain decode timing, so that timing and the peak memory reading stay last as they are now.

Beyond the measuring code, the printed output has to stay consistent. The header and the row format each gain two %8 fields, "fwd far" and "fwd back", between "forward" and "frame". The header comment at the top of the file gets two entries that describe the scenarios and their default frame numbers.

Timings in a benchmark vary from machine to machine, so the actual guarantee belongs in a unit test that counts work rather than time. The source interface gains a count of the packets decoded since opening. The test uses 640×480 pictures with a keyframe every 100 frames, so decoding half a GOP takes longer than the pause between steps. It shows a far frame, optionally steps back 30 frames, goes back to mid-GOP and takes 20 steps forward. It then requires at most the step count plus 16 packets, for both H.264 and MPEG-4, and for both the direct jump back and the case after steps back.